Rounding a number for display misbehaves when the number is very large. A recording or map file, or a value from the wire, may hold anything: 1e39, -1.5e300, infinity or NaN. Rounding to a whole number today converts such values into an integer that cannot hold them, which is undefined behaviour. Formatting can also come out as an empty string when the number is too long for the text buffer. Such values should format as the number itself, with the requested decimals. Any caller that needs an integer should get the nearest end of the range, and 0 for NaN.

Today RoundHalfEven takes the floor of the value, casts that straight to long long and then bumps it by one on a half with an odd result. FormatFixed, ToSignificant, RoundSignificant and FormatShortest all route their scaled value through it and cast back to double. So anything whose floor lies outside long long, and also infinity and NaN, hits an out-of-range float-to-integer conversion. FormatFixed multiplies by a power of ten before rounding, so even moderate values with a few decimals can get there. On top of that, FormatFixed and FormatShortest write into a 64-byte buffer. A large double written in fixed notation needs hundreds of characters, so to_chars fails. FormatFixed then builds its text from an empty range, and FormatShortest returns an empty string.

The formatting paths never needed an integer in the first place, because they divide straight back to double. So I want a rounding that stays in double, RoundedHalfEven, and the formatters call it directly. From 2^52 up every double is already whole, and infinity and NaN should pass through untouched. So one check, !(abs(value) < 0x1p52), returns the value as is and covers all three cases. Below that the old logic carries over. The parity test becomes std::fmod(floor, 2.0) != 0, which also works for negative odd floors, where fmod gives -1. I considered clamping inside the formatters instead, but that would print a wrong number. The test's point is that the text shows the number itself.

RoundHalfEven stays for callers that really want a long long. It becomes a thin wrapper over the double version. NaN gives 0. Anything at or above 0x1p63 gives the maximum, and anything below -0x1p63 gives the minimum. -2^63 itself is exactly representable and converts fine, which is why the lower comparison is strict. Infinity falls into the clamps naturally. I'll document both functions in the header beside the existing half-to-even comment. I should probably check the other callers of RoundHalfEven to see whether any of them would rather have the double form.

For the buffers, I'll size them from std::numeric_limits<double>::max_exponent10 plus some room for the sign, the decimal point and the decimals. The largest finite double then fits in fixed notation. FormatFixed's decimals are presumably small, but the margin should cover usual counts. The existing "-0" cleanup in FormatFixed and the "+ 0.0" in FormatShortest stay as they are. The double rounding yields -0.0 only for a -0.0 input, which the cast after the division never did.

One edge I'm leaving alone: value * scale can itself overflow to infinity for values near the top of the range with several decimals. The new code passes that through rather than converting it, so nothing undefined happens there.

The tests should pin down the ordinary halves (2.5→2, 3.5→4, -2.5→-2, -3.5→-4) and an exact large integer like 2^62. They should also cover clamping of ±1.1e39 and infinity to the long long ends, and NaN→0. On the text side: FormatFixed(1e20, 1) gives "100000000000000000000.0", and 2.5 with no decimals gives "2". -1.5e300 with two decimals should start "-15" and run to the sign, 301 digits and ".00". FormatShortest(1e30) should print the exact double expansion, "1000000000000000019884624838656".